The test sources should compile together in one build without clashing. Today several test files define helpers and constants with the same names, such as `TempFile`, `Lines`, `Native`, `kPassword` and `kPrograms`. Those duplicates collide once the files share a translation unit. The fix must leave what each test does unchanged.

In this file, `TempFile` builds a path inside the temp directory from `GetTempPathW` and a file name. `ScreenAgainstReference` uses it for the reference bitmap and for the screenshot PNG. The gallery test defines a `TempFile` with the identical signature and body. If both sources end up in the same unit, probably through a combined build, the two definitions clash even inside anonymous namespaces.

Helpers that repeat widely, like `Lines`, `Native` and `MessageOf`, are moving into shared fixture headers. For this two-copy helper I'll instead give each copy a name tied to its test, `ScreenTempFile` here and `GalleryTempFile` in the gallery test. That keeps each test self-contained and avoids creating a header for a tiny function.

The file names passed in stay the same, so the files written to the temp directory don't change. Every call site in the file must be updated. I should check that nothing else in this file still refers to `TempFile`. The real test is that the suite builds with the files combined and that the screen comparison still passes as before.